When a character library mixes sets with detail and sets without, detail-based ranking is dropped for the whole library, so every reference gets line-matcher scoring only. Detail should still guide ranking among detailed sets, and detail-less sets should still be scored fairly against them.

Today CharacterOptions documents that detail ranking applies only "where every set carries detail". If any one set lacks detail, the whole library falls back to scoring and ranking every reference by the line matcher alone, as RecognizeWithLibrary does. One detail-less set therefore throws away the DetailSimilarity signal for all the others. I want the shortlist of DetailCandidates, ranked by line mean plus DetailWeight times likeness, to apply to the sets that have detail. Sets without detail should be scored whole by the line matcher.

Detail-less references then need a bonus that is comparable to the others, or they would lose to any detailed candidate. Giving them DetailWeight times the best candidate's likeness keeps them competitive without inventing a likeness for them. The pure line-matcher fallback remains for DetailCandidates of 0 or a library with no detail at all. The recognizer code that picks candidates has to change to match. Tests should cover a mixed library, an all-detail library, and one with no detail.